When an entrant is removed from a tournament, their stored pairing rows are deleted, but the open tournament's results held in memory still list the games they played. A score recalculation or a report run before the next load then counts games that no longer exist. Removing an entrant should drop those in-memory games at once.

cResults keeps its pairing rows in m_rows, a vector of shared_ptr<cResult>. Today the only way to take rows out is Remove(int position), one row by position from 1. When cPlayers::Remove deletes an entrant, the stored rows go with it, but nothing updates m_rows. I want cResults to drop every row the entrant plays in, as White or Black, in one call. cPlayers then calls it after the deletion, and only when it is the open tournament's player collection.

The rows have to be matched by PlayerId, not by the player object. The results grid attaches its own cPlayer objects for typed pins, so an object comparison would miss those rows. White or Black can be null, and a bye row has no Black, so both sides need a null check. Removing by position in a loop would shift the indices as it goes. Using std::remove_if followed by erase avoids that and keeps the order of the remaining rows, which needs the algorithm header. Returning the count is cheap and lets callers or tests check it. The test should show that Count drops by exactly the entrant's rows, including a row attached with a typed-pin object, that no remaining row names the player, and that the opponents' other games stay.